Choosing the driver support link needs to be pinned down for AMD at the very end of a device's text. The maker tests cover "AMD" alone and inside a name such as "Radeon AMD RX 6600", but not a name like "Chipset AMD". A longer word that only contains those letters, such as "Camd", must not count as AMD, or the user gets sent to the wrong driver page.

EveryMakerIsRecognisedInTheDriversTexts is a table of device() cases, each with the maker it should resolve to or std::nullopt. Today AMD is covered as the maker field, as a lone value in the third field (commented as " amd " between blanks), and in the middle of the fourth text ("Radeon AMD RX 6600"). Nothing covers "amd" as the last word of a text, with no blank after it, or a word that merely ends in "amd". Those are the two edges of a whole-word match. If the match looks for the word between blanks, a trailing "AMD" could be missed. If it looks for a bare substring, "Camd" would wrongly count.

I add two SYSTEM cases that use the fourth text. "Chipset AMD" must give amd, and "Chipset Camd" must give std::nullopt, since no other maker fits it. The existing "Camdex" NET case already guards a word that has those letters in the middle; this one guards a word that ends with them. I still need to check that the maker matching pads or tokenises the text so both cases hold, and fix it if not. While I'm here, I wrap the long NVIDIA entry to keep the table within line width.